The four feature commands are being moved onto a shared family description. The common command kit still lacks two things they all repeat or need. First, a closure has no way to end by tail-calling another closure held in one of its cells and hand back that callee's values as its own. Second, there is no shared helper that joins an operation record to its details. Both should live in the kit so the commands stop carrying private copies.

Today Closure offers funcall, which calls the closure in cell k and returns only its first value. That is wrong where a local function ends by calling another and must pass on all of that callee's values. For a tail call I want the operands placed as this frame's arguments from arg(1) onward, with vs_base and vs_top set around them, and then ::funcall on the function. The catch is that the operands may be this frame's own arguments, so writing into the base slots at once could overwrite a value before it is read. I copy them into a local staged array first, sized by call_staging_slots, and only then store them. A test should pass the frame's own arguments in swapped order and check that both arrive intact.

appendl copies front into fresh conses with back shared at the tail. If front is not a proper list it throws LispError with a message about the operation record, which the header says every caller joins. I gather the elements into a std::vector, which needs the vector include, and then cons them in reverse. Tests should cover an empty front returning back itself, the front being a copy while back is shared, and an improper front raising the error. The header also gains a fixed-argument-count constructor. The command files drop their local fixnum and use kit::fixnum instead.